The level-context computations used by coefficient rate estimation and RDOQ are slower than they need to be. For every coefficient, each neighbour of the base and range contexts is found by splitting the position into row and column, looking up an offset table, and checking the neighbour against the block bounds. This runs for every coefficient on every rate evaluation and every RDOQ decision, so it matters for encoder speed. I want these paths to cost less per coefficient while producing exactly the same rates, quantized levels and dequantized values for every transform size and class.

Today `area_t` keeps the block geometry: `bwl`, `width`, `height`, `area`, `cls` and `tx`. `base_ctx` and `br_mag` work out the row and column from `pos` and loop over `sig_ref_diff_offset` (five entries) or `mag_ref_offset` (three entries). They add a neighbour only if `rr < height && cc < width`, and they index a dense `lv` buffer with `(rr << bwl) + cc`. Both `lumo_coef_rate` and `lumo_rdoq` use a `uint8_t lv[1024]` and clear only `ar.area` bytes. The cost is a per-neighbour branch, two table reads per neighbour, and a shift-and-add to form the address, all inside the innermost loop.

The bounds test checks only the upper edge, so the offsets are probably never negative. Neighbours lie only to the right or below. That means I can pad the level buffer on those two sides with zero columns and rows. A read past the block then lands on a zero, which is what the bounds check produced anyway. I use a padding of 4 and a stride of `width + PAD`. I still need to confirm that no entry in either offset table goes beyond 4 in either direction for any class. The buffer becomes (32+4)×(32+4) bytes, and clearing it means zeroing `(height + PAD) * stride` bytes so the bottom padding rows are zero too. Once the stride is fixed for the block, each neighbour offset collapses to one linear displacement. I compute `base_off` and `br_off` once in the constructor, and the loops become plain indexed loads from `lv + at(pos)`.

Another option is to keep the dense layout and clip with precomputed masks, or to special-case interior positions. Padding is simpler. It removes every branch and leaves each context as a short run of loads, and the only new rule is that every write into `lv` must go through the same position mapping. That affects the level store in `lumo_coef_rate`, the store in RDOQ's `set`, and the loop that clears the tail when RDOQ shortens the end of block. I must not miss any of them, because a write at a raw `pos` would corrupt the wrong cell with no other symptom.

`br_mag` currently clamps each neighbour to 15. RDOQ's `set` already stores `min(level, 15)`, so the clamp does nothing there. I need to check that the level stored in `lumo_coef_rate` is also capped at 15 before I drop the clamp and sum the three loads directly. If it can exceed 15, the clamp has to stay in that path. `base_ctx` keeps its `min(..., 3)` because levels of 4 to 15 are stored. Row and column still matter for the position-dependent offsets, so I compute them with `pos & (width - 1)`, which equals the old subtraction since the width is a power of two.

In `decide`, the truncated level is computed with a 64-bit division. That can be a 32-bit unsigned division if `a << k` always fits. This depends on how large the absolute coefficient and `i_log_scale` can get, and I need to confirm that range before narrowing it. Otherwise the result changes silently.

A test should compare `lumo_coef_rate` and `lumo_rdoq` outputs against the current behaviour. It should cover every transform size and all three classes, with nonzero levels in the last column and last row. Those are the places where a padding or stride mistake would show up. It should also cover levels above 15, so the range context is exercised, and cases where RDOQ trims the end of block and has to clear cells through the mapped index.